Nothing pins down which SOAP namespaces the SDK endpoint answers. It should serve the manager's API (zun) in release versions only, and the product (zelta), storage awareness (pelun) and storage lifecycle (drav) in internal versions as well. Storage policy (qor), storage monitoring (fendro) and data protection (kesh) should be refused outright, with a fault that says the namespace is not enabled. Without a check, a change to the endpoint's setup could quietly expose a namespace that belongs elsewhere, or serve internal-only manager versions to SDK clients.

The suite already starts the plugin with an SDK pipe configured, in SoapCallsOverTheSdkEndpointAndTheTlsTunnel. That test sends Echo through generated stubs, over the SDK endpoint and the TLS tunnel, and checks that calls fail after Stop. It never asks which namespaces or versions the endpoint takes, so the intended split can drift without any test failing. The connection layer around it is also changing to share one manager session across namespaces, which makes it a good time to fix what the SDK endpoint serves.

I need a probe that works in any namespace without generated stubs for each one. So I will build the SOAP request by hand: POST to /zelta/sdk with SOAPAction "urn:<ns>/<version>" and a RetrieveServiceContent body in that namespace, with a _this of type ServiceInstance that names an object that does not exist. The helper sends it through a Unix connection spec to the pipe and returns the raw ClientResponse. If the endpoint reads the call and dispatches it, the missing object produces a fault about the call. If it rejects the namespace or version first, the fault says so. Either way the status is 500 and the body has a faultstring, so the fault text is what tells the two cases apart. Matching on substrings of the fault text is brittle, but it is the only thing that separates "refused" from "answered". I will keep the fragments short: "is not enabled" and "is not served".

For each served namespace I will ask VersionMap for the enabled release versions (GetAllEnabledVersions with false), assert the list is not empty, and call with the wire id of GetNewest. That answer must carry a faultstring and neither refusal fragment. Next I need a version that exists only for internal clients. I will compute it as the versions enabled with internal included, minus the released ones, using std::find, which means adding the algorithm header. I return the first such wire id, or an empty string when there is none. A namespace with no internal-only version simply skips the second check, so the test does not depend on how many versions each namespace happens to ship.

The expected outcome differs by namespace. For zun, the internal-only call must contain the version refusal. For zelta, pelun and drav it must not. I keep this in a small table with a bool per namespace, and a SCOPED_TRACE on each iteration names the namespace that failed.

For the three refused namespaces, "1.0" is enough as the version, because the namespace check should fire before any version lookup. The assertion is stronger here: the body must contain "Namespace '<ns>' is not enabled". That pins the message to the right namespace, not just any refusal. The test ends by stopping the plugin within the same 5'000'000 limit the existing test uses, and uses its own socket name so it cannot collide with the earlier test's pipe.

If any of these checks fail against the current endpoint, the code that builds the SDK endpoint's namespace and version set still needs a look. That is probably where the server decides between release-only and internal serving for each namespace. Whatever it ends up being, the test is meant to lock down three things: the served set, zun staying release-only, and the exact refusal message for namespaces outside the set.